A malformed QV_STDOUT_WIDTH override is not handled consistently by the progress display. When stdout is treated as a terminal that cannot move its cursor (for example with TERM=dumb), a bad width such as "abc" or "0" does not fail as the display opens. It can surface only when the display is stopped, or be lost there entirely. A bad override should be the same user error in every case: whether or not the terminal supports cursor control, and whether the display is transient or kept. It should be reported before anything is drawn, with the usual "Bad value of …" message.

Progress::start sets on_terminal_ from stdout_supports_cursor_control() and then carries on. The width from stdout_columns() is probably read only on the cursor-capable path, at draw time. On a terminal that cannot redraw, the display renders its only line in stop(). That is the first time the width override is parsed. By then the error is thrown from a shutdown path and can be lost, so the user never learns that QV_STDOUT_WIDTH is wrong. The existing test only covers a bad QV_STDOUT_IS_TERMINAL, and that one already fails early.

My fix is to call stdout_columns() in start() unconditionally, right after working out on_terminal_ and before started_ is set or anything is printed. The result is discarded; only the validation matters. I could instead catch and report the error in stop(), but that still lets a line-less display run before the user hears of the mistake. It also leaves the two terminal kinds behaving differently. Reading the width up front gives one place and one moment for the failure.

The test has to pin this down across the matrix. It covers a bad is-terminal value, a non-integer width with TERM=xterm and with TERM=dumb, and a zero width with TERM=dumb. Each case runs for both transient and kept displays. Every case must throw brix::UserError whose message contains the expected text, checked with EXPECT_THROW_THAT and HasSubstr, which needs the expect_throw support header. Every case must also leave stdout empty. Since the test sets TERM, it must save the original value and restore it afterwards, or unset TERM if it was unset, so other tests are not affected. The terminal override cache is reset before each case.